The HTTP client reads the CA bundle path (SSL_CERT_FILE) straight from the process environment. Other settings are moving to the project's shared settings lookup, and this read should follow it. Otherwise a CA bundle path supplied that way is ignored and TLS requests verify against the wrong store.

When no ca_file is given in the options, HttpClient::send asks std::getenv for SSL_CERT_FILE. It passes that to CURLOPT_CAINFO only if the value is non-null and non-empty. The same direct getenv pattern shows up for REDIS_URL, MAX_CONNECTIONS, PROMPT_RECORDS_DIR and others, and those reads are all moving to vq_infra::process::env_setting from secret_settings.h. Keeping a lone std::getenv here would make TLS trust configuration the one setting that skips the shared lookup. So I'm swapping the call rather than adding a separate fallback path inside the client.

The precedence stays as it is: an explicit options.ca_file wins, and the null/empty guard stays. I should check that the pointer env_setting returns is still valid when curl_easy_setopt copies it. A test should show that when ca_file is set, it is what CURLOPT_CAINFO gets. It should show that an SSL_CERT_FILE resolved through the shared lookup is used when ca_file is unset, and that an empty value leaves CAINFO untouched.